Provisioning a batch of DR58 modems with dr58ctl means running it again for every modem. Each run needs the port named by hand, an upgrade and an apply typed separately, and afterwards there is no record of what was done to which unit. A bench operator needs a mode that waits for serial devices to be plugged in and provisions each one as it appears, upgrading first when given firmware. Every run on ports should also be able to leave a per-modem report and a byte transcript. Those records are needed to trace a unit or debug a failure later.

Right now every command in the table works on ports named with --port. runOnPorts installs the interrupt handler and hands those ports, the baud and a PortJob to PortJobs::run, then reduces the results to one exit code with PortJobs::report. The tool only ever touches the ports it was given, and nothing it does is kept once it exits. The summary goes to standard error and the output goes to standard output. On a provisioning bench that is the gap: no command waits for a device to show up, and no file records what happened to a given modem. That includes its I1..I4 identity, the registers written and the firmware hash.

For the records I'll add a RunLog. It is built with the command name, which means Invocation has to carry the name. run already has it as `name` for usageError, so Invocation gets a command field at the front. Two options sit beside it. --report appends one JSON line per modem. --transcript appends the raw bytes sent and received, and RunLog keeps that file readable by its owner only. openLog opens both files before anything is sent. A path that cannot be opened, a directory for instance, fails with ExitCode::BadFile and prints the problem with the dr58ctl prefix. Exit code 3 already means "nothing was sent", so the exit-code help text has to grow to cover an unopenable report or transcript. Options are set up per command, so setUp adds the two options to every command that runs on ports. I would rather do that once than list them in each command's table entry. runOnPorts passes the log to PortJobs::run through its new optional pointer.

The watch command itself is new. It takes a PROFILE argument and watches a directory, /dev/serial/by-id by default. --count sets how many modems to handle before ending; without it the command runs until interrupted. --firmware makes it upgrade each modem before applying the profile. Everything that can fail on input is checked up front, before the station starts: the baud and count ranges, then the firmware image through FirmwareImage::load, then the profile. A bad firmware file is reported as "file: problem" and exits with BadFile. That ordering means a typo cannot cost a device. The job is ConfigJobs::apply. When firmware is given, it is chained after UpgradeJob::upgrade, which waits the default announce timeout with no progress bar, since a bar would be noise on a station handling many units. The log is opened after the checks, the interrupt handler is installed, and WatchStation::run does the work. watch is not a ports command, so it lists --report and --transcript in its own options.

The exit code of watch can't follow the "first failing port" rule, because ports are not given in any order. It ends with the highest code among its modems, and the help text should say so.

Edge cases: --count is only checked when it is set, so leaving it out means "no limit", not zero. The upper bound comes from CtlConstants::MaxWatchCount. Opening the log comes after the profile check, so a bad profile fails without creating empty log files. For the other commands, the log is opened after checkCall and before anything is sent.

Tests should pin down a few things. "watch FILE --firmware EMPTY" must exit 3 with "{file}: empty". "read --transcript <directory>" must exit 3 with "Is a directory", and nothing may be sent before that. Report lines should have the fixed key order, null identity fields where nothing was read, and written/not_written lists that match what the modem actually received.